GetFileSha1 always reads the real file system, so the hashing that storage and transfer code depends on cannot be run against a fake or instrumented file layer in tests. It should read files through a supplied file environment, and existing callers should keep working unchanged.

Today GetFileSha1 builds a bare PosixFile, which goes straight to the real file system. It opens the file with OpenRegularForRead and maps EINVAL to E_INVALIDARG, and it empties *sha1 first. Other code is gaining a FileEnv parameter at the same time: the local and remote storage, the compression policy checks, thumbnail unzipping and the registry store. CRemoteStorage::CheckFileSha1 now takes an env too and probably wants to pass it on here. If I leave this function fixed to the real file system, those tests end up with a gap.

I add FileEnv* env as the last parameter, defaulting to FileEnv::Default(). That way current callers compile untouched, and the header includes platform/fileenv.h. The implementation only has to construct PosixFile with env. I would rather not overload the function, because a defaulted trailing argument matches the pattern the other headers use. A test should hash through a fake env and get the right digest. It should also check that the non-regular-file case through that env still gives E_INVALIDARG, and that cancel still gives E_FAIL with an empty *sha1.